An empty cell in the linear-equations grid is reported as "not a number" when the problem is checked or saved. A file writes an empty cell as 0, and Solve already names empty cells in its own way. Only text that truly is no number, or a number beyond range, should be faulted.

Today leq_cell_fault first asks is_cell_number_text of the raw text and calls it "not a number" when that fails. Only then does it use value_text to catch a number beyond the range of numbers. An empty or blank cell probably fails the first test, so it gets the "holds \"\", which is not a number" sentence. That is wrong for a file, which writes an empty cell as 0, and it is redundant for Solve, which refuses an empty cell on its own terms. I'll trim blanks and tabs first, then return none for empty text or text that is_numeric_text accepts. For anything else, I'll use leading_number_in_range to split the two faults: text that starts with an in-range number (or none at all) is "not a number", and otherwise it is "beyond the range of numbers". Typing leftovers such as "-" and "1e" must still count as no number.

The header comments for leq_problem_not_writable and leq_cell_fault need to say that empty is no fault and is written as 0. Tests should pin these cases: empty and all-blank give none, " 2 " gives none, "-" and "1e" give not a number, "1e999" gives beyond range, and "3,26" gives not a number.